When a file has a second hard link, rewriting it after a replacement writes over the file in place. If the replacement makes the content longer, the output can come out corrupted. Two examples: LF line endings turned into CR LF, or a short word replaced by a longer one. The file should hold exactly the replaced text, read through either name, for any replacement, whether it grows, shrinks or changes nothing.

RewriteInPlace keeps the inode, and so the hard links, by writing straight into the open file. It reserves the blocks first, then calls WriteAll(fd, source, true), which pulls the content from the source as it writes. For a file read through ReadLines, the source is probably a view of the mapped file itself. Once the new text runs longer than the old, each write lands on bytes that have not been read yet, and later lines are built from text that has already been overwritten. A shorter or equal result never gets ahead of the reading, which is probably why this has gone unnoticed. I could write backwards from the end, or compare lengths and only buffer when the content grows. Both mean knowing the final layout in advance, and that couples the writer to how the source is built. The simpler route is to build the whole content in memory first. I'll add a TBufferSink that implements Put, Chunk and Commit over a TByteBuffer, with its capacity reserved to the known size. Then I write its view with a lambda source. The cost is one full copy in memory, which is acceptable here. The space reservation and the full-disk check still happen before any byte changes.

The test links f.txt to g.txt so the in-place path is taken, and it uses a large text, bigger than one chunk. It runs a sequence of replacements against the same file: one that matches nothing, one of equal length, and ones that grow. The very first rewrite also turns every LF into CR LF. Each time, the bytes read through g.txt must equal the image of an in-memory replacement, first in size and then byte for byte, and when only the bytes differ the test reports the first differing offset.